The dock bar tests leave three behaviours unpinned. When a dock bar's bar array does not end with a row break, the validity check should trace which side it is and every entry, so a damaged layout can be diagnosed. A floating frame's system menu should offer only Move plus a Close entry that reads "&Hide", with no Size, Minimize, Maximize or Restore. Closing a floating frame should hide its bars but keep the frame and each bar's place, so the bars can be shown again. Without tests, any of these can regress unnoticed.

The dock bar gains its own AssertValid override. It checks whether m_arrBars is empty or has a non-null last element. If so, it traces the side name with the last index, then each entry in hex; either way it then calls CDockBar::AssertValid. Nothing tests this yet. The docking tests also never touch a floating frame's system menu or what WM_CLOSE does to one. Those are behaviours a user sees directly, so they should be pinned down.

For the validity check, I use the left dock bar and a trace capture. First I confirm that a healthy bar traces nothing. That means its array already ends with a null. Then I append a non-null place holder, 0x0BB9, so the array no longer ends with a row break. From the override's format, I expect "Left: 1" (size 2 minus one), "m_arrBars[0] = 0" and "m_arrBars[1] = bb9", since %x prints lowercase without leading zeros. I check each line as a substring rather than the whole text, because the base check might add its own output. Afterwards I must remove the entry again. Otherwise teardown and later checks would run against a broken array.

The floating frame tests rely on the fixture frame, which is now a DockingTestFrame whose m_pFloatingFrameClass is VXMiniDockFrameWnd. That lets CreateFloatingFrame(CBRS_ALIGN_TOP) be cast to the mini frame. I assert the cast succeeded before going further. For the menu, I read it with GetSystemMenu(FALSE) and look commands up by command ID. GetMenuState returns -1 for a missing item, so SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE must all give -1, and SC_MOVE must not. I stream the command in hex so a failure names it. The SC_CLOSE item's text must be exactly "&Hide". I destroy the mini frame at the end.

For closing, I make a bar, dock it into the mini frame's m_wndVXDockBar, lay it out with RecalcLayoutAt, and show it without activation. Then I send WM_CLOSE. I expect the window to still exist, the bar to be invisible, and GetDockedVisibleCount to be zero. The bar's m_pDockBar must still point at the mini frame's dock bar. That last check is the real point: the bar keeps its place and can come back, instead of being detached.

The new tests go in their own anonymous-namespace block after the existing ones, with the trace test placed among the other DockBarDocking tests. Whether the menu trimming and the hide-on-close behaviour already exist in the mini frame, or need code alongside these tests, still needs a look.